The document command tests in this test class keep copying the fixture's window pointer into a local `window` variable. A helper, `savedWindow()`, fills and saves the full document and then returns the same pointer the fixture already holds. This gives every test two names for one object, and a reader has to check whether `window` might be a different window from `m_window`. I want each test to use the fixture's window directly, and I want the setup helper to say only what it does. The tests should keep checking exactly what they check today.

Four tests in DocumentCommandsTest declare `MainWindow *window = m_window;` and then work through `window`. The savedWindow() helper does the same internally. It aliases m_window, calls fillWithFullDocument, does a saveAs to "saved.xml" through m_answerer, and returns the alias. Callers such as newAndClearAll, the save-failure test and the modification test then use that return value. All of these are the same pointer. Only recentFiles reaches a second window, and it gets it explicitly through newWindow() and stores it in `next`.

That is the problem. The local alias suggests the test might be working on a window other than the fixture's, but it never is. When `next` shows up in recentFiles, the reader has to work out which names refer to which object. Spelling m_window everywhere makes the one real exception, `next`, stand out.

The helper's return value only repeats the same alias. Returning a pointer to the caller suggests the window came from somewhere new. I'll replace it with a void function named for its effect, saveFullDocument(), which fills and saves m_window, and callers will read m_window afterwards. I also considered keeping the function's return value and dropping only the locals, but that keeps the misleading interface. The other option, keeping the locals and renaming them, does nothing about the duplication. A bare void helper plus direct member access is the smallest honest form.

The modified-prompt test, the one parameterised by command and answer, does the open, fill and save-as steps inline instead of calling the helper. That is because it opens "other.xml" first so the recent-file entry exists. I'll leave that sequence inline and only switch it to m_window. The helper does not open anything, so using it there would change the recent-file list and the recentFileAction1 expectation.

This is purely mechanical, and the risk is a missed occurrence. If one stays, it fails to compile, since `window` will no longer be declared. Some things have to stay exactly as they are. In recentFiles, m_window is closed and then `next` is created through newWindow(), so the assertions after the close must keep using `next`. In newAndClearAll, `TableWidget *table` is taken from the window after newTable, and it stays a local because it is a different object. importStatistics sets statistics on m_window->document() directly, and only the name changes. The fixture presumably owns m_window and creates it afresh for each test, but I'll check init/cleanup to confirm that dropping the locals doesn't change lifetimes. The pointer value is identical, so it shouldn't. The saveAs call in the helper still goes through *m_answerer and the same path, so the dialog expectations queued before and after it are unchanged.

No new test is needed. The behaviour under test doesn't change, and the suite itself is the check. After the edit, every test should build and pass with the same assertions: the window titles, the recent-file ordering and visibility, the prompt outcomes, clear-all keeping areas and the catalogue, save failures leaving "saved.xml" untouched, and the undo of the statistics import. A passing run with the same set of test functions and data rows shows the refactor kept its meaning.